The test driver can only work with file names that fit the ANSI code page of the process running the tests. It cannot set a control's text, drop a file onto a form, read or write a file, or start a Unix program by any name outside that code page. The patcher is meant to handle names in any script and to report failures in its own language, so the tests need to exercise those names fully. The helpers should take UTF-16 names as well as ANSI ones, and launching from Unix should accept a UTF-8 command line.

Today SetTextOf, DropFile, the file helpers and LaunchFromUnix in this header take a std::string of ANSI bytes. SetTextOf sends WM_SETTEXT through SendMessageTimeoutA. DropFile builds a DROPFILES record with fWide left clear and ends the list with two zero bytes. ReadWholeFile and WriteWholeFile probably go through fopen on a narrow path. LaunchFromUnix passes the line to CreateProcessA. A name such as a Chinese file name cannot reach the program whole when the test process's code page lacks those characters, so any test on such names loses characters before the program ever sees them.

I will add UTF-16 overloads next to the existing ones rather than change the ANSI behaviour, because the ANSI paths are still what an ANSI-only caller sees and existing tests rely on them. SetTextOf gets a W twin through SendMessageTimeoutW. DropFile gets a general form that takes raw name bytes and a wide flag. That form sets fWide and ends the list with four zero bytes when wide, since an empty UTF-16 name plus its terminator is four bytes. The narrow and u16string forms both forward to it, and the u16string form hands over its code units as bytes. The file helpers get CreateFileW versions. For LaunchFromUnix I will convert the UTF-8 line with FromUtf8 and call CreateProcessW. Its header comment should then say the line is UTF-8, and Launch's comment should say the arguments are UTF-8 under a locale.

The edge cases are the wide terminator size, a failed write that still has to close the handle, and short writes, which must count as failure. The tests should read a message box's text through WideTextOf and compare it as UTF-16, so the result can be checked independent of code page. For example, a read-only target's error box should start with its result line and end with the expected advice.